The serial emulator used by the instrument tests fails in flaky ways on a busy machine. Sometimes it gets a pseudo-terminal whose name is still locked by a process that had that number just before, and the driver's open of the port then fails. The stop tests decide "nothing was sent after the stop" from the instrument's clock, and they break when the emulator's thread reads late. The emulator should avoid such pseudo-terminals. Tests also need a way to put a marker into the line from the driver's side at a chosen moment, so that ordering can be judged without relying on timing.

Today the constructor calls openpty once and takes whatever name comes back. Qt's serial port writes a lock file named "LCK.." followed by the device name below /dev, with '/' turned into '_', in one of several lock directories. A process that had the same pty number closes the device before it drops the lock. Since the next openpty anywhere takes the lowest free number, we can be handed a pty whose lock still stands, and the driver's open then fails. That is a race with other processes, so it shows up only intermittently.

I will check the lock directories Qt uses: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and QDir::tempPath(). For each I look for the lock file of the path. A lock whose recorded pid no longer exists gets taken over by the next open, so it doesn't count: QLockFile::getLockInfo gives the pid, and kill(pid, 0) failing with ESRCH means the process is gone. Any other existing lock counts as standing, including one I can't parse or one whose owner I'm not allowed to signal. I'd rather skip a pty needlessly than hand out one that fails.

When the lock stands I don't close the pty and retry. Closing would free the number, and openpty would just give it back to me. So I keep both fds in m_passedOver and open again, which moves on to the next number. That list is capped at kMaxPassedOver pairs, after which I take whatever comes, so a system full of stale locks can't make this loop forever. The destructor has to close the held fds too, so its close loop takes the base fds plus m_passedOver. The header needs the new member, and the source file needs signal.h for kill.

The second need is ordering. The stop test recorded emu.msNow() at the stop and allowed a 20 ms in-flight window, which a loaded machine easily exceeds. A better test writes a mark into the line from the driver's side at the moment of the stop. The emulator then reads it after everything the driver wrote before and before everything after, regardless of when its thread runs. markFromHost writes the bytes through the emulator's own m_slave fd. The driver may hold its port exclusively, so a fresh open of the slave path wouldn't work.

The write happens under m_mutex, and the slave is set non-blocking first so I never block while holding the lock. A full terminal just makes the mark fail, and so does the case where the emulator holds no slave side. A short write counts as failure. The test asserts stopMarked and then checks the log for host bytes after the mark, except when the instrument is silent and reads nothing.

The remaining flakiness in the other tests is timing margins: longer CR deadlines, a longer generator reply wait, and QTRY/waitUntil instead of immediate compares for the farewell and the exit count. A test of the emulator itself should pin down that a mark written between two driver writes shows up between them in received(). It should also check that a pre-created stale lock with a live pid makes the emulator pick a different path.